The header comment for ExecuteCommand promises that bare "print", "show" and "l2cmd" list their possible follow-on words. That listing should no longer be part of the documented behaviour. The l2help/l2cmd "nobody can take these words" replies must stay described.

Today the header comment makes these four promises among others. Bare "print", "show" and "l2cmd" list what may follow them. "l2help" and "l2cmd" say when no level-2 module, or no console object of one, can take the words. Reports need a running driver, otherwise they answer "驱动未运行\n". No exception escapes ExecuteCommand. I am dropping the listing sentence, so this contract no longer promises that a bare keyword prints its sub-words. The dispatch code probably changes alongside this, and I still need to check what a bare keyword now returns there. The doc and the code must agree.

I am keeping the level-2 sentence and making it explicit that those commands report instead of answering nothing. The point is that dropping the listing must not make the level-2 commands go silent. The return codes (4, 2, 1), case-insensitive matching and the not-running rule stay as they are. A test should show that bare "l2cmd" with no level-2 module still gives a message. It should also show that bare keywords never throw and still get the not-running answer outside the driver's lifetime.